The filter classes mix naming conventions. Cascade, CascadeFilter and CascadeSpace, along with the ChebyII low-pass pole filter specialisation, name their data members with a trailing underscore, unlike the project's m-prefix style. Members should follow one convention so the code reads consistently, with no change in behaviour.

Today the cascade base classes store their state in stageCount_, stageCapacity_, stages_, channels_, channelCapacity_ and history_. CascadeSpace exposes its storage arrays as stageStorage_ and historyStorage_, and the ChebyII low-pass PoleFilterSpace keeps analog_ and digital_ layouts. I want all of these to carry an m prefix in camel case: mStageCount, mStages, mHistory, mStageStorage, mHistoryStorage, mAnalog, mDigital, and so on. This is purely a rename. The public accessors such as StageCount, AnalogLayout and DigitalLayout keep their names, so callers are untouched.

The catch is that the CascadeSpace arrays are protected and reached by name from derived classes. The PoleFilterSpace constructor passes Space::stageStorage_ and Space::historyStorage_ into PoleFilter, so every PoleFilterSpace specialisation has to switch to the new names together. I still need to check the other specialisations and any test code that touches these members. Nothing behavioural changes, so the existing filter tests should pass unchanged. A clean build across all template instantiations is the real check.